The serial port dialog's rules and the settings-file loader each call POSIX directly. They use sys/types.h uid/gid types, stat, open and strerror_r. The wanted outcome is for these modules to keep the same behaviour while leaving platform-specific work to a shared system layer. Then the dialog logic and settings code stay portable and do not each repeat the same low-level code.

Today the dialog header declares its own UserIds struct, holding a uid_t and a vector of gid_t. It also declares CurrentUser() and DeviceOpenProblem(), which judge from owner, group and mode whether the device can be opened read-write. That is why it pulls in sys/types.h. PortWarning still takes a UserIds, so the type must keep its name. I plan to move the struct and both functions into a system/DeviceAccess.h header and include that header here, rather than wrap the POSIX calls in place. Callers and tests of PortWarning then compile unchanged. The dialog's source file and any test that calls DeviceOpenProblem still need a look so they resolve to the new header.

The settings loader gets the same treatment. Errno text comes from SystemErrorText, and reading goes through ReadRegularFile with the FileRead status cases. Each case must keep today's messages. ENOENT still counts as success, a folder or other non-regular file gives "is not a regular file", and an oversized file gives "too large". The temp-name and directory helpers move out too, probably to AtomicFile. Tests should pin down each of these outcomes.